In the item picker search, and in the payer lookup on the entry page, a typed "%" or "_" acts as a LIKE wildcard. For example, "%" lists every item, and "甲_1" can match a different unit. Typed text should match literally, the way the query page's payer prefix search already does.

Today TFormdcwpxx::BitBtn3Click wraps the Edit1 text in '%' on both sides and binds it to "bh like :bh or mc like :mc" on x_spmcb. Any "%", "_" or "\" the user types therefore reaches LIKE as pattern syntax. TEntryPage::PayerLookup builds its pattern the same way. TQueryPage::BitBtn6Click already escapes "\", "%" and "_" with "\" before appending its trailing "%", but that escaping is written inline there. Rather than copy it twice more, I'll move it into a shared LikeLiteral helper next to DisplayText and have all three places call it. Each statement then needs ESCAPE '\' on every LIKE, because the escapes mean nothing without it. The surrounding '%' wildcards are added after escaping, so they still work as wildcards. Escaping "\" first keeps the escapes added later from being doubled.

Tests should pin down several cases. In the picker, searching "%" and "_" should return nothing, because no item contains those characters, while searching "电" should still return 电费. In the payer lookup, "甲_1" must not pick 甲A1 and should be kept as typed for a new unit. "%" and "\" should likewise be kept as typed, with no picker shown. "甲A" should still find 甲A1. Once a unit named 甲_1 exists, typing "_1" should find it.